The end-to-end capture tests only ever run against an Xvfb server that offers the MIT-SHM shared-memory extension. When shared memory is missing, kepa's capture takes a plain X11 path, and nothing checks that this path still freezes the screen correctly. We want a test proving that, on a server without shared memory, starting a capture from the tray still shows the screen exactly as it was and keeps it that way when the real screen changes. Many remote or restricted X setups lack MIT-SHM, so a regression there would otherwise go unnoticed.

Today the desktop fixture owns a default-constructed XSession. That session launches Xvfb with a fixed command line: the display fd, one screen at the requested size and depth 24, no TCP listening, and no reset. The only freeze test sets a pattern on the root window and starts a capture. It then inverts the root picture and waits up to ten seconds for every pixel above kTaskbarTop to match the original pattern. Because the server always has MIT-SHM, that test covers only the shared-memory capture path. There is no way to ask for a server that lacks it.

So I need two things. XSession has to take extra server options and append them to the Xvfb command. That is a defaulted vector parameter after height, so current callers stay as they are. The fixture also has to pass such options through. The option I want is "-extension", "MIT-SHM", which turns the extension off. I'd rather keep this generic than add a dedicated "no shared memory" flag to XSession. A generic list keeps XSession ignorant of kepa's capture details, and it allows later tests to vary other server features. The fixture gains a constructor that takes server options and builds the session with WithWindowManager at 1024×768. A subclass passes the MIT-SHM option. Since session is a member and kepa is built from it, the options must reach the session through the member initializer. They can't be set later, because Xvfb starts in the constructor.

The body of the freeze test moves into a protected helper on the fixture, so both fixtures run exactly the same assertions. The helper uses ASSERT_TRUE on startCapture, and inside a void function that returns early as it should. The waiting check stays an EXPECT inside the helper. The existing test then calls the helper, and the new test under the subclass does too. Failure output still comes from the shared TearDown, which prints kepa's log and the screenshot path.

In the driver, menus() calls session_.screen() inside its loop for each window that passes the override-redirect, embedded and tooltip checks. I'll hoist that into a local before the loop, which is a small tidy-up with the same meaning. What the new test has to pin down is that, with MIT-SHM disabled, the frozen image matches the original pattern pixel for pixel above the taskbar, and that it does not follow the inverted root picture. I should probably check the xvfb.log from a run to confirm that the extension really is missing. Otherwise the test could pass on the shared-memory path without anyone noticing.